Callers of the spline parameter check and the refinement check get the knot verdict in two pieces: an error code, plus a separate out-flag saying whether the knots are read as given. Each caller then rebuilds the in-order knot reading by hand from that flag and the length. That is repeated in several places and easy to get wrong. Callers should receive the checked knots as one result they can read directly.

Today spline_param_check and refine_check call check_knots. They return its code, or a later -5 or -6, as an int, and copy CheckedKnots::as_given into an optional bool pointer. Every caller but splcsum and check_before_search defaults a local bool to true and passes its address. CurveKnotIns, remove_knot, splkins, splkref and the removal_knots helper do this. Each then builds KnotsInOrder from U, n + p + 2 and that flag. The length and the flag are recomputed apart from the check that made them, and that is the duplication I want gone. I'll return the CheckedKnots itself, with its code set to the first failure. Callers can then use knots.read(), which keeps the length and flag together, and removal_knots becomes redundant next to check_before_search.

Edge cases: -5 is set only when check_knots passed, so an earlier failing code still comes first. refine_check keeps its order: the check_knots code, then -6 for r < 0, then -5 for X outside the end knots or descending. splcsum needs only the code, so it reads .code. The header must include knot_reading.hpp for the type. Tests should pin that each code is unchanged for the same inputs. They should also check that reading the knots gives the same KnotsInOrder as before, for knots slightly out of order.